The to_uint64 test reuses one variable across every case, so a case can pass because the previous case already left the expected value in it. Both "-1" after the maximum value and the out-of-range input after "x" expect what is already there. Each input should be checked on its own, and a failure should say which input it came from.

Right now the test declares `value` once, sets it to 1, and then runs four conversions in a row, checking the captured log text and the resulting value after each. The first call sets `value` to 18446744073709551615, and the "-1" case expects that same number, so if `to_uint64("-1")` never assigned anything the check would still pass. The same is true of the two failure cases: "x" leaves 0, and the out-of-range string "18446744073709551616" is then expected to give 0 again. Half the value checks therefore prove nothing. Failures also don't say which input was being converted, so a broken line has to be matched up by hand.

I'll turn the cases into a small table of rows, each holding the input text, the expected value and the expected log line. The loop resets `value` to 1 before every call. No row expects 1, so each assertion now shows that the call really stored its result. Both the log check and the value check get `<< r.text` so a failure names its input. The expected messages, including the stoull wording and the `[tarn][error]:\t` prefix, stay exactly as they are. I need to make sure `<vector>` and `<string>` are included. I should also look at the neighbouring `to_int` test in case it reuses a variable the same way.